In the downloading list, a queued task that starts running stays where it was queued. Running tasks can end up below waiting ones, which makes the active transfers hard to find. A task that becomes active should move up to the front, among the running tasks. A task that is already running should not move when its progress updates.

The list should keep running tasks at the top. When a waiting row changes to active, I want it to take the position of the first row that is not running. I prefer a swap over shifting everything down by one: the displaced waiting row moves into the starter's old slot, and every other row stays where it is. Take five waiting rows, A to E, with max_downloading_task_count set to 3. A starts and is already the first non-running row, so nothing moves. Then E starts and swaps with B, which gives AECDB. C and D stay put.

The update path has to tell a real change into running apart from a row that was already running. Otherwise every progress update would reorder rows. The test should pin AECDB after both rows start, and it should pin the same order after E's completed length grows from 10 to 20. Because a row can now move when it redraws, a button can shift between press and release, and that click is lost. The main-window bulk-button test probably needs to retry its click until the label reads 全部开始.